When a run finishes and the tools exit without an error, the app says "Done" at once, even when the file left behind is broken or is not what the plan promised. A cut can come out far shorter than the plan said, or a clip can come out with no video in it. The user only finds this out on opening the file. The new files should be probed before "Done" is shown. A length that differs from what the plan said should appear as a warning next to the file, and a clip missing its video should count as a failure. The history should record whatever the user was shown.

Right now the `RunJob::finished` handler in `AppState::runOption` does everything in one place. It finishes the task and branches on ok, cancelled or failed. On success it sets the outcome and `Stage::finished` and builds "Done: " from the file names in `run.value().outputs`. It then adds a `HistoryEntry` carrying that result text. Nothing looks at the output files, so a tool's clean exit is taken as proof that the result is good. That is the cause.

I want the success path to go through an asynchronous check first. That check is `ResultCheck::check`, which takes the option, the outcome, `m_services.prober`, a context object and a callback that receives a `RunResult`. The check may turn a success into a failure, so everything after it has to accept a `RunResult` from either source. I'll move the whole ok/cancelled/failed tail into a new `finishRun(record, run)` method. A failed or cancelled run calls it directly. A successful run starts the check and calls it from the callback. I prefer this to adding a fourth branch inside the lambda. This way the cancel handling (restoring `record.review` if loading or clearing files took it away) and the failure handling (`setFailureBack(Stage::review)` then `fail`) stay in one place, whichever step produced the error. `m_task.finish` moves into `finishRun` as well, so the task stays open while the check runs. While it runs I clear the run fraction and set the run text to "Checking the result...", because a progress bar stuck at the end would look hung.

"Done" will now list names from `run.value().checked` rather than `outputs`, appending " (warning)" when a `CheckedOutput` carries one. The history result comes out of that same string, so it matches what the user saw. `RunOutcome` probably now has a second member for the checked list, so places that build it by brace-init need a look; existing tests that set an outcome need the extra `{}`. The dev run-plan command should run the same check after its loop, so that its output matches the app's.

Tests should pin down two cases. First, a plan that says 30 seconds while ffmpeg makes a 2-second cut: the run still finishes, the checked facts start with the duration, the warning reads "Expected about 0:30, got 0:02.", and the history says "Done: name (warning)". Second, an mp4 built with audio only: the stage is failed, the failure text names the missing video stream, and the history says "Failed: " followed by that text. A separate test of the check itself should cover a near-miss length inside its tolerance giving no warning, plus folders, pictures and PDFs.